The table view class has grown too large. Today it carries batched row insert and delete updates, selection, and editing on top of layout and cell reuse: the `PendingUpdates` and `Batch` structs, the animation helpers, the user select and deselect paths, and the edit-style queries. That makes it hard to read, review and change. I want the row-update, row-selection and row-editing work moved out of the class into their own focused units, owned by the table. The table's public behaviour must not change at all: the same animations, the same delegate and data-source calls, and the same editing states on cells.

Right now the private part of TableView holds the whole begin/endUpdates machinery. `m_updateDepth` and `m_pending` gather inserts and deletes. `Batch::from` turns them into per-section sorted row lists. `applyUpdates` checks the batch against the data source, applies it to the model, retires deleted cells, clamps the offset, and animates rows in, out and across. The implementation file has anonymous-namespace helpers for this: `rowAfter`, `rowBefore` and `rowAnimation`. Selection goes through `userSelect` and `userDeselect`. Editing goes through `canEdit` and `editingStyleFor`, which `configureCell` calls. All of this sits next to the measuring, layout, pooling and header/footer code, so the class has too many concerns at once.

I plan three helper classes: TableRowUpdates, TableRowSelection and TableRowEditing. Each is forward-declared in the header and held by `std::unique_ptr`. Each is built in the constructor with a reference back to the table, in the same way the side panel controller has recently been split. Each is a friend of TableView, because it needs to work on `m_selected`, the section model, the visible cells and the private layout routines. I looked at turning these into free functions over a public interface. That would mean opening up much of the table's internal state, and friendship keeps that state out of the public API. Splitting only the update batching and leaving selection and editing in place would also work. But the cell callbacks already divide along these three lines, so the split follows the code.

The `Batch` and `PendingUpdates` structs, and the animation and move helpers, belong to the row-update unit. The anonymous helpers and the `BasicAnimation`, `Transaction` and `<cmath>` includes move out of TableView.cpp with them. TableView.cpp instead includes the three new headers. `configureCell` now asks `m_rowEditing` for `canEdit` and `editingStyleFor`. The cell class needs TableRowEditing as a friend as well, because that unit handles the delete confirmation for a row. Methods like `cellDeleteConfirmed`, `cellEditingControlTapped` and `selectionAllowed` stay on TableView as the entry points that cells call. They probably forward to the helpers.

Because the members are `unique_ptr` to incomplete types, TableView's destructor has to be defined out of line, in the .cpp where the types are complete. I need to check that it is, or the build will fail. I also need to think about order. The helpers are built in the member-initializer list, after `m_style` and the header/footer heights. The constructors should only store the reference and must not call back into the table before it is fully built. Nested updates must still defer until the outermost end, so the depth counter has to live in the update unit and keep working exactly as it does now. Reloading rows mid-update is the other path that moves, and it needs the same care.

This is a refactor, so the existing table view tests are the main check, and they should pass unchanged. The tests should fix down a few things. An insert and a delete in one batch must land rows at the positions `rowAfter` and `rowBefore` compute today. A batch that does not match the data source must be handled exactly as it is now. Selection and deselection must still call the delegate in the same order. Cells must get the same editing style and indentation when editing is turned on.